When a run of several database updates is stopped from outside, for example by a kill between two units or inside one, the next start only puts back the unit that was in progress. The units already finished in that run stay applied, so the database is left at some version in the middle of the run. The next start should instead return the database to its state before the whole run and tell the user which run (for example "8.0.2～15.0.0") was undone. A run that stops because a unit fails should still keep the units that came before that unit.

Today every unit runs under its own guard. RunGuardedUnit and GuardedUpdateFunc take a copy of the database and write a journal next to it holding host, database and version. A unit that fails is put back from its copy. A unit whose copy is left behind by a kill is put back by RecoverInterruptedUnits on the next start. The gap is between units: once a unit succeeds, its copy goes away. A run killed after several good units therefore leaves nothing that describes the state before the run, and the database stays half updated.

I plan to add one more copy, taken before the first unit of a multi-unit run, as an RAII object, TUpdateRunGuard. Its destructor removes the copy, so both normal completion and a stop at a failed unit end with the run copy gone, and the per-unit guard keeps handling a unit that fails. Only a run that ends before the guard is destroyed leaves the copy behind. The copy reuses the unit-copy machinery, with a fourth journal line "run" to mark it. A pimpl behind a unique_ptr keeps TUnitCopy private to the source file.

On recovery, a run copy wins. Any unit copies of that run hold later states, so they are dropped too. Both callers create the guard only when more than one unit will run. ExecUpdate reports a failed copy through ErrorInfo, and RunPendingUpdates throws DatabaseUpdateError. UpdateRunText gives the run's name, or the single version for a run of one. A local database that does not exist has nothing to copy, so it runs unguarded as before.

Tests should cover:
- a kill between units, after which the next start restores the pre-run database and removes the unit copies;
- a failed unit, which keeps the earlier units and leaves no run copy;
- the journal mark;
- the run text.